The IPC header holding the request and response types, along with the wire code and tests around it, does not match the project's automatic formatting. Structs are crammed onto single lines, includes are out of order, and long lines wrap in places the formatter would not choose. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes. I want the files to be exactly what the formatter produces, with no change in behaviour, and with the JSON wire format and the order of the request and response variants left untouched.

Right now the header in `kovra::ipc` writes every request type on one line. That covers `ReqWants`, `ReqTestKey`, `ReqProcess`, `ReqToggleMode` and so on through `ReqUserWords`, plus the response types `RespWants`, `RespOutput`, `RespOk` and `RespText`. Each line holds the fields and a defaulted friend `operator==`. The includes are listed with `kovra/input/events.h` first, then `base/json.h`, `records/library.h` and `base/result.h`, so they are not sorted. The `Request` alias wraps after `ReqResetStats`, and the formatter would pull `ReqQuit` onto the first line.

None of this is a bug. The hand-packed layout simply disagrees with what the formatter produces for this codebase, which is probably driven by a style file in the repository. Each time someone formats a file they touch, these structs explode into many lines, and the review shows changes nobody meant to make. The same is true of the neighbouring files. The wire writer has a misaligned `kKeyNames` table and one-line if/else bodies. The reader has a wrapped `fail` call and a deeply nested `read_panel` lambda list. The wire tests and the session test have long `EXPECT_EQ` calls and compact local structs.

I will run the formatter over all of these files and accept its output. I won't hand-tune the layout or wrap the compact structs in formatter-off guards. The other option is to loosen a style setting so short structs may stay on one line. That would affect the whole project to preserve a layout that exists only here, and guard comments would just keep the inconsistency alive. Taking the formatter's output once is the least surprising choice and keeps later formatting runs quiet.

The comment "Variant order is the wire order." is the important limit. The formatter only changes whitespace and line breaks inside the `Request` and `Response` alias lists, and I must check that the order of the alternatives stays exactly the same. Any reordering would change the encoded index and break the protocol.

Include sorting is the other real risk. Moving `events.h` after `result.h` only works if each header includes what it needs, and the build should confirm that.

In the tests, the raw-string JSON literals cannot be split. The formatter only moves them onto their own line after `EXPECT_EQ(`, and their bytes must not change. The same goes for the escaped strings such as `"ni\\"` and `"a\nb"`.

The existing wire tests already pin down what matters. `ProcessRequestForTheLetterA` and `OutputResponse` compare exact JSON text, `RoundTripsOfEveryVariant` round-trips every request and response alternative through encode and decode, and `ReaderRefusals` checks the error messages. If all of them still pass unchanged after reformatting, then behaviour, wire order and message text are intact. No new test is needed. A formatting check that fails when the formatter would rewrite a file would be the natural way to keep this from drifting again.